The "%%" text codes (diameter, degree, plus/minus, literal percent, underline/overline/strike toggles and "%%nnn" character numbers) are decoded only inside the Qt text layout code. Other parts of the project that need to interpret the same codes, such as the model's text escape handling, cannot reuse that logic. We want one Qt-free way to read a code, so every caller agrees on what each code means.

Right now percentCode in the layout file does everything on a QString. It checks for "%%", lowercases the third character, and maps c, d and p to U+2300, U+00B0 and U+00B1, and "%%%" to a literal percent. u, o and k toggle the format and consume 3 characters. A digit starts a number of up to three digits that becomes a character if it is nonzero and consumes 2 plus the digit count. Because it is QChar-based and also mutates TextFormat, nothing outside the renderer can use it. I'll put a pure function, percentCodeAt, next to the other escape helpers working on a std::string_view. It returns an optional describing the kind, the code point and the length, and the caller applies it.

The lowercasing is ASCII only, to match the original codes. The digit case still returns a zero character for "%%0", and the caller keeps skipping zero. The layout side passes a five-character Latin-1 window, because a code never runs longer than "%%" plus three digits, and non-Latin-1 characters becoming '?' still end a code. Tests should pin down case-insensitivity, each symbol, the three-digit cap, a digit run cut off at the end of the string, and the nullopt cases (a lone "%", "%%" at the end, an unknown letter).